The scratch sink only publishes files when the first one it created is file 1 and the rest follow one by one. A sink that writes a later run of the output, such as the second half of the files written on another thread, can never publish. It should publish whatever file numbers it was actually given, in the order it made them.

Today `createFile` ignores its number argument. `publish` accepts `number` only when it equals `published_ + 1`, so the sink assumes its first scratch file is file 1. That holds for the write-ahead path, which starts at the first file. It breaks for a sink that begins partway through: one created for a later stretch of files would reject its first `publish` and leave the scratch file unpublished. I could pass a starting offset into the sink. Recording in each `Scratch` the number it was created for is simpler and makes no assumption about where the run begins. `publish` then compares against `scratches_[published_].number`.

The bounds check on `published_` must come before that index is read. A number that does not match the next scratch, whether it is out of order or already published, returns false as before. I also need to update the header: add the field, describe the new false case on `publish`, and make `keep` say it counts hands this sink took. A test should start a sink at a later number, publish those numbers in order, and check that a wrong or repeated number is refused.